The transition into the fractal scene (scene 7) needs a test. Its opening frames should show the picture captured at the end of Scene 6, under a white flash, with the fractal showing through. By the middle of the first pattern that picture must be gone entirely. Nothing checks either point today, so a regression could leave the old scene stuck on screen, or drop it too early. The per-frame work for the sprite angles should also stop allocating memory on every frame.

In drawScene7, each frame builds the sprite angles in a std::vector sized IFS_POINT_COUNT and passes its data to drawParticles. That is a heap allocation per frame for values that could live in the scene state. I will keep the angles in a fixed array on FractalSceneState, next to randomAngles. They are filled the same way, from randomAngles plus 2·L. drawParticles then takes that array, and the vector include can go. I still need to check whether drawScene7 already blends assets.captureTexture6 over the opening as the test expects, or whether that drawing needs work too.

For the test, I will not compare against a stored image. I will swap captureTexture6 for a solid texture, magenta first, and draw at L = 0. I read back the 640 × 360 letterbox starting at row 60 and sum red, green and blue over a patch in the lower left, away from the caption. Under a white flash, magenta still leaves red and blue clearly above green, so each of those sums must exceed 2.5 times green. This tolerates the flash and the fractal bleeding through.

The disappearance check draws at L = 0.5 twice, once with the magenta texture and once with a green one, and requires the two letterboxes to be byte-identical. If any trace of the picture remains, the frames differ. I use EXPECT rather than ASSERT. That way a failure does not skip restoring the saved texture, and the later tests in the fixture are left alone. I also check glGetError after the first draw.